The editing keys expose a settable callback to report that Remove has undone a negation, so whoever made the negation can restore the earlier form. Today only one listener can attach, and it has to remember to guard against being unset. This should become an ordinary Qt notification that any number of parties can connect to, matching how the composition engine reports indicator changes. The class should also take a parent for ownership.

At present btnRemoveClick, when the last insertion still stands before the caret, checks whether LastAction was "not". It calls ReadContextBeforeCaret and then, if that was a negation, invokes the std::function restoreBeforeNegation, but only when someone has assigned it. A plain member callback allows a single receiver, has to be null-checked, and fits badly next to Composition, which is becoming a QObject with an indicatorsChanged signal in the same pass. So I am making EditingKeys a QObject with Q_OBJECT and a negationRemoved signal. I emit it after ReadContextBeforeCaret whenever the removal was a negation, with no check for a receiver, because emitting with no connections is harmless. The constructor takes an optional parent and passes it to QObject, keeping the Composition reference. Because QObject cannot be copied, I should check that nothing copies EditingKeys, and that whatever builds the window connects to the signal instead of assigning the old member.

The existing test probably needs to switch from assigning the lambda to QObject::connect. It should still verify that the signal fires exactly once, and that by the time it fires the text is already empty, meaning "can't" has been taken back. It should also confirm the signal does not fire when the removed insertion was not a negation.